The transient sediment computation has only one form today: the bed cell is handled apart from the concentration equation. Models that need the bed cell solved with that equation have no transient driver. This covers the case with the water column and the case as a plan equation of the bed layer. That form is wanted beside the existing one, with its own behaviour: more fractions, the second layer-fraction form allowed, and a warning instead of an abort for a thin movable bed. Runs through the existing transient driver must keep their results and messages exactly as they are.

Today morphology_tsc is a fixed sequence of labelled steps. A1Start stamps the clock. A5Checks allows 19 fractions and refuses form 2 of the layer fractions. A6Columns aborts on a movable bed thinner than 1e-20 m unless FlagDisableKoomintest is set. Each sweep adds the time source, calls S3Solve and then, when FlagGradDLL is below 1, fixes the bed cells with S6BedCells. Before the sweeps comes T8LimitBedKinen, and after them a T20SteepCells call that consults QZfunc. The bed-layer form differs at a handful of these points but shares the rest of the loop.

Copying the whole driver would leave two loops to keep in step. Instead I plan one runTransient that takes a small Variant record. The record holds the clock stamp, the fraction limit, the form-2 refusal, whether T8 runs and whether T20 uses QZfunc. A constant for each driver fills it in, and morphology_tsc and the new twin each call runTransient once. Some differences sit deep in steps that take no parameters. Examples are the probe-line cadence, the continuity report header and the centre coefficients in the bed-load code. Threading a flag through all of them would be noisy, so I add a state variable tscTwin. runTransient sets it at the start of every call, which means a later call of the first driver resets it to 0 even if the twin returned early from T7 or T10.

Inside the file the twin also differs in other places. A6Columns names a thin bed once, as a warning, and does not stop the run. Both forms share the message lines through thinBedLines. The twin words the negative-layer error without "active" and skips the inactive-layer test. In T15Sweeps it adds the bed source and the bed-load couplings, solves with the bed cell and leaves out S6BedCells. T16Fractions picks morphology2_fractions when FlagFracVer is 0. The loop also calls T10BedCentre after the coefficients. These bed-layer steps live in tsc_bed_layer.cpp and have to exist with the names the loop calls. The dispatcher that selects a driver also needs a look, so that it can reach morphology2_tsc.

The twin builds its time source across threads when NoProcessesSolver is nonzero. I write one plane body per i and run it either serially or over eqk::chunkOf chunks inside par::region. That way every cell gets the same arithmetic and the result does not depend on the team size. When xnumber is 1 or less, n is zero or negative and the loops simply do nothing.

Other files have to follow. The state needs tscTwin declared. centreCoefficients drops the upward coupling for the twin at FlagFracVer 2 and above. tscProbeLine times the twin's lines by Iter. The report spells BedCh. and BedMove with capitals for the twin. The writer comments on ap, BedSource and the source arrays should name the new writers.

A test should pin down that the first driver is unchanged. That means the same messages, the same exits -44 and -45, the same abort on a thin bed and the same header. For the twin it should check four things. A thin bed gives exactly one warning and the run goes on. Up to 48 fractions and form 2 are accepted. The threaded and serial time sources agree bit for bit for several thread counts. Running the twin and then the first driver leaves tscTwin at 0.